The shared header still declares AddPiece(char letter, int square), which probably has no definition any more. A caller who trusts it gets a link error. Board setup should present one clearly named, documented way to place a piece from a FEN letter.

SetupBoard parses the FEN into a local ChessBoard and places each piece through AddPieceTo(board, letter, square). That helper maps the letter with PieceCodeOfLetter and returns for letters it does not know. A king replaces any earlier king of its colour; other pieces are added. The header still offers AddPiece(char, int), with no board argument. It looks like a leftover from when pieces went straight onto MainBoard, and I should grep to confirm nothing still calls it. I will drop that declaration rather than give it a body, because a variant that writes to MainBoard would undo the point of building on a copy: a refused position must leave MainBoard untouched.

With the stale name gone, I rename the file-local helper to AddPiece. It is probably inside the anonymous namespace, so it does not clash with anything. I also widen its comment to say it works on the copy, that kings replace and other pieces add, and that other letters do nothing. Behaviour does not change. The build checks that no caller remains. The existing setup tests should still pass, including one where a refused FEN leaves MainBoard as it was.